Dumps append thousands of short lines to a CStream, and every append goes through the full checking and growth logic of AppendData. The common case, bytes that already fit, should take a quicker road. Behaviour must stay the same, including the terminating zero, empty appends and appends of the stream's own bytes.

Today AppendData rejects a negative length or null data with a positive length. It sums the new size wide so a length near the largest int cannot wrap, grows the buffer when needed, memmoves the bytes and writes the terminating zero. I plan to put a short path in front: when data and m_data are both non-null and length >= 0 and length < m_capacity - m_size, it memmoves, advances m_size and writes the zero. Everything else goes to the existing body, moved into a separate non-inlined function so the fast path saves no registers. Memmove stays, because the stream's own bytes may reach past its end.

The bound has to be strict. An append that would fill the last byte needs room for the zero, so it must go through growth. A null pointer with length 0 fails the fast check and falls to the growing path. The test should expect 0 there and an unchanged size. It should also append one byte at a time for 600 bytes across several buffer sizes, checking the contents and the trailing zero after each step. Sanitizers would then catch a write one byte past the end.